We need a way to tell whether connecting to a given address would land on a listener bound at some other address. It should answer yes when the ports match and the listener is bound either to that exact address or to every address (the wildcard). Without this, callers can't work out whether a target points back at one of our own listening sockets.

The address helpers already cover lookup, AddressLength for bind, and WithPort. None of them compares an address against a listener. I'll add Reaches next to them and declare it in the header with a short comment. The comparison needs the port and the raw host bytes for both families, so I'll read sin_port/sin6_port and the in_addr/in6_addr bytes into a std::string. That gives one byte comparison instead of branching per family. A listener whose host bytes are all zero is a wildcard bind on either family, so it matches any address on the same port. Otherwise the families must match and the bytes must be equal. I'm not mapping IPv4-mapped IPv6 addresses or treating loopback as equal to a specific bind. That keeps it conservative.

Tests should cover these cases:
- Mismatched ports return false even when the hosts match.
- A wildcard listener on v4 or v6 matches any host on its port.
- An exact match on the same family returns true.
- A v4 address against a specific v6 listener returns false.
- Two different hosts on the same port return false.